Change rows recorded with "wait for new" can get stranded. If no record transaction is open, they sit in the waiting list and may never reach the record before a save is made durable. They should reach the record whether or not a transaction is open.

Right now AddChange defers any row whose waitForNew flag is set by pushing it onto m_waiting, whatever the transaction state. MakeDurable only calls WriteWaitingRows inside the m_inTransaction branch, just before COMMIT. If no transaction is open, those waiting rows are never written at the point where durability is promised. The deferral only makes sense inside the open transaction, because that transaction commits before any save is made durable. So I'll defer only when waitForNew and m_inTransaction are both true. Otherwise the row goes straight down the normal path below that branch. I'll note this with a short comment in AddChange.

As a backstop, I'll move WriteWaitingRows ahead of the transaction check in MakeDurable. Anything already waiting, for example rows queued before a transaction ended some other way, then gets flushed either way, and a failed write still returns false. Tests should cover two cases. First, a waitForNew change made outside a transaction is recorded immediately. Second, one made inside a transaction is written before the COMMIT in MakeDurable.